The WAV format record in the sound code duplicates the platform's wave-format record field for field. Every use copies it over through a conversion step, and each codec fills the PCM fields by hand. One shared record should be used instead, so the fields cannot drift apart and callers stop converting.

Today tWAVEFORMATEX carries its own wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, plus cbSize. It has a toPlatform() that copies each of them into a platform::WaveFormat before createBuffer is called. The ADPCM decoder sets all six by hand: tag 1, the block align as 2 × channels, the average bytes as block align × rate, and 16 bits. I am making tWAVEFORMATEX derive from platform::WaveFormat and keep only cbSize. A tWAVEFORMATEX can then be passed straight to createBuffer, and toPlatform() can go. I choose this over keeping the conversion because it removes the duplicated field list entirely.

In the ADPCM decoder I assign platform::WaveFormat::pcm(info.channels, rate, 16) into the base slice. That keeps cbSize at the zero that tWAVEFORMATEX() just set. I still need to check that pcm() computes block align and average bytes the same way the hand-written code did. The old field names also have to change everywhere: in readFormat, CStreamedWAV, CSndStream and CSound4::load. A test should decode an ADPCM file and check that its format matches the old values for tag, channels, rate, block align, average bytes and bits.